When another program holds the lock on the settings folder, the game can hang. The settings save on the background thread waits for that lock with no limit. When the game must save settings itself, at exit or for the controls screen, it waits for that background save to finish, so it can freeze and never exit. The game should never hang this way. A background save should only try for the lock for a bounded time. It should stop trying at once when the game needs to save for itself. Changes it did not write must not be counted as saved.

Today `runSaveJob` calls `saveSmallFile` with no limit, and the folder lock inside it blocks on `flock` until it gets the lock. `collectSave(true)` then waits on `doneSignal` until `done` is set. A lock that another program never lets go of therefore stalls both the saving thread and the game's thread. The lock code now takes a `LockWait`, with a time limit and an optional atomic flag that another thread can set, and reports when it was locked out. I pass `SavingThreadLockWaitMs` and a flag that the job owns, `giveUp`. I make it atomic because the game's thread sets it while the saving thread polls it without holding the job's mutex. In `collectSave`, when it is asked to wait, I set the flag before waiting, so a lock retry loop ends within one retry and `done` arrives quickly.

A save abandoned this way must not look like a success or a failure that is worth reporting. `saveSettledSettings` marks `changesSaved = changes` before the job even runs. So I record the earlier `changesSaved` in the job, which means moving that capture ahead of the overwrite. When the job failed with `giveUp` set, I restore that value and skip `noteSaveOutcome`. The pending changes then stay pending for the game's own save, which the waiting caller probably does next; that path still needs a look. A background save that only runs out its own time limit, with no flag set, goes through `noteSaveOutcome` as an ordinary failure, carrying the "locked by another program" reason.

`lockedOut` is set from `!saved && giveUp`, so any failure after the flag is set is treated as given up. A test should hold the folder lock from another process, start a settled save, and call the waiting collect. It should return promptly, and the changes should still count as unsaved. A second test should let the lock go and check that the save then succeeds normally.